The file that records sent reports keeps its own private helpers for turning parameter names into file-name-safe text and for taking the last component of a path. The shared delivery file code does the same jobs. Having two copies risks them drifting apart, so that the same name is cleaned or split differently in different places. The file should rely on the shared behaviour instead of keeping private copies.

Right now this file defines SafeName, which replaces any character other than ASCII letters, digits, underscore, hyphen and dot with an underscore. It also defines FileNameOf, which returns whatever follows the last backslash or forward slash. WriteContents uses SafeName to build the per-parameter "param-<name>.txt" files. The delivery namespace already offers SafeFileName and BaseName for these jobs, and the same clean-up is underway elsewhere: ToUtf8 now forwards to Utf8, and the manifest and state readers share a single TextLines splitter. I'll include delivery_files.h, bring in delivery::SafeFileName with a using declaration, and turn FileNameOf into a one-line forward to delivery::BaseName so its existing callers here don't need to change.

The risk is a difference in behaviour. I need to confirm that delivery::SafeFileName keeps the same set of allowed characters, and that BaseName also splits on both kinds of slash and returns the whole string when there is no separator. Otherwise the files written under a report folder would get different names. A test should write a report whose parameter names contain spaces, colons and non-ASCII characters and check the exact param file names. It should also check FileNameOf on paths with backslashes, forward slashes and no separator at all.